When printing starts, the "Printing..." progress box comes up with a Cancel button that takes the Return key. A Return the user meant for the screen behind, pressed just as the box appears, cancels the print job. Only a deliberate click on Cancel or Escape should stop it.

Today SystemPrinter::ShowProgress builds a QProgressDialog with the cancel button text "Cancel", so Qt makes its own cancel button. It is application modal and shown at once through setMinimumDuration(0). That button is probably the dialog's default or auto-default button, so a Return that lands on the box triggers cancel. A user still typing on the screen behind can lose the job without meaning to. I could filter Return in an event filter on the dialog, but the simpler fix is to hand the dialog my own QPushButton, with setAutoDefault(false) and setDefault(false), through setCancelButton. Return then has no button to press. A click still cancels, and Escape should still reach QProgressDialog's reject path; that is worth checking.

The existing PdfPrinter test CancelledJobSaysWhatStays already finds the visible progress dialog. It should send a Return press and release to the focus widget, or to the dialog if nothing has focus, then assert that wasCanceled() is still false before it calls cancel().